Operation parsing decides whether a "#n" image number or a trailing "*k" repeat count is a number by its own hand-written digit loops, separately from the rule the command-line option parser already uses for numbers. The two copies can drift apart. One definition of "a number on the command line" should serve both, and every operation string should parse exactly as it does now.

Today ParseArith checks the text after the last '#' with a loop over std::isdigit, plus a non-empty test and a limit of 3 characters. ParseOperation checks the text after the last '*' with its own loop, and it only does so when `star + 1 < text.size()`. The options parser already has a helper, AllDigits, that accepts non-empty all-digit text, but it sits in an anonymous namespace. So I'll take it out of that namespace, declare it in the options header, and call it from both places. That also lets this file drop its `<cctype>` include. I prefer this to adding a third copy of the loop or writing a local helper here, because the point is to have one rule.

The behaviour must stay identical. For "#n", the check becomes AllDigits(n), then `n.size() > 3`, then `std::stoi(n) < 1`. The length test has to run before stoi so that long digit strings cannot overflow. For "*k", I can drop the explicit bounds check: a trailing '*' gives an empty k, which AllDigits rejects, so the star is still not taken as a repeat. Likewise `k.size() > 6` still short-circuits ahead of stoi. Tests should pin down these cases:
- "#0", "#1234" and a bare "#" are rejected as malformed.
- "*0" and a seven-digit count are rejected.
- "name*" and "name*x" are not treated as repeats.
- An "arith:" operation containing "*3" is not treated as a repeat.
- Valid "#2" and "*5" still set Image2 and Repeat.